The IPv6 address-text benchmark finds the library's reader and compressed writers by loading libinspectors.so and looking up their mangled symbol names with dlsym. If a name changes, or the shared object is missing or not loaded, the benchmark skips silently with an error instead of measuring anything. It also depends on the embedding host just to get the library into the process. The benchmark should call the library's IPv6 reader and writers directly, so that a missing or renamed function fails the build, not the run. It should still first check that the library's reader agrees with inet_pton on every text.

Right now `Functions` holds an `evaluator::Library` built from `INSPECTORS_LIBRARY_FILE`, which is how the shared object gets loaded. Its constructor reopens that file with `RTLD_NOW | RTLD_NOLOAD` and resolves three hand-mangled names: `TextToIP6Address`, `IP6AddressToCompressedText` and `IP6AddressToCompressedTextWithIP4`. If any of them comes back null, `Ready()` fails and both `BM_ReadIP6Text` and `BM_InetPton6` skip with an error. The mangled strings are brittle. A change to a parameter type, such as `ConstData` or the const reference to `IP6Address`, breaks the lookup without any compiler diagnostic. The `reinterpret_cast` to `Reader` and `Writer` also hides any mismatch in signature.

I would rather initialise the three members from the real functions: `&inspectors::TextToIP6Address` and the two writers. Then the compiler checks that each one converts to the `Reader` or `Writer` type. I keep them as pointers instead of calling the functions by name. Going through a pointer keeps the calls from being inlined, so the measured cost stays close to how the library is called at run time. The floating-point, time and version benchmarks are getting the same treatment, which keeps them consistent. Loading through dlopen and checking the symbols properly would still leave the names unchecked, so I'm not doing that.

With the lookup gone, the guards go too: `Ready()` and both `SkipWithError` calls that referred to a missing reader or writer. The `<dlfcn.h>` include and the embedding header can also go. The reader's declaration probably lives in `ip6_grammar.h` and not in `ipv6_address.h`, so I need to include that header. I should confirm it declares `TextToIP6Address` with the signature that `Reader` expects.

Nothing else in the benchmark logic changes. `Texts(f)` still builds the inputs using the writers, `Agree` still compares against inet_pton, and the check that the readers agree still skips on a mismatch. The build target now has to link the library's objects in place of relying on the loaded .so. I still need to look at that rule, and also at whether `INSPECTORS_LIBRARY_FILE` is still needed anywhere. To verify, I'd confirm that the benchmark builds and links. I'd also confirm that `Agree` passes over all 1,024 texts, so both benchmarks produce timings and none skip.